The update channel's base URL is a single program-wide mutable string that is fixed from the build's service origin. Tests have to overwrite it and then restore it. The channel address should be derived from whatever service origin is given, so it can be set per call, and tests can check the exact URL produced for a given origin.

Right now `updateBaseURL` is a global `std::string` initialised from `PEMBLET_SERVICE_ORIGIN` with "/downloads/pemblet/latest" appended. The existing test can only check that it ends with that suffix and starts with "http". The command tests also overwrite the global and restore it in TearDown, along with the platform, executable-path, restart and self-update globals. Because of that shared state, the tests cannot run independently, and they cannot check exact values.

I'll make it a function of the origin, `updateBaseURL(std::string_view origin)`, which returns the origin plus the suffix with no trailing slash. The `PEMBLET_SERVICE_ORIGIN` build check then moves to where the command builds its settings, so the channel code no longer depends on build macros. The test should pin down exact outputs for an https origin and for a loopback http origin that has a port. Callers in the command and in the release-channel test helper probably need to pass an origin now, and that still needs a look.